When an update is applied as a patch, the free-space check before writing seems to count only what will be downloaded, not the full size of the new file. A patch that reuses most of the old file can then pass the check and run out of disk partway through. The check should require room for the whole new file next to the old one, plus the usual margin, before anything is fetched.

The updater asks `freeSpace` for the target's free space and compares it against a required amount plus `kDiskMargin`. In the patch path, that amount probably tracks the bytes still to come from the network. That is wrong for a patch: the new file is assembled in full beside the old one, reusing old chunks, so the disk needs space for all of it. I will make the patch path demand `kDiskMargin` plus the full new file size, whatever share is fetched. Free space at exactly that sum passes and one byte less fails. I still need to confirm where the check lives, perhaps in the plan code, since I am bringing in `updater/plan.hpp` to get `kDiskMargin` in the test, and that the non-patch path already counts the full size.

The test builds a 6 MiB old file and a new file that is the old one plus 4096 bytes, so nearly all of it is reusable. With free space at margin plus size minus one, the pass must fail with an error text starting with "not enough disk space". Nothing may be sent and the local file must be left unchanged. With exactly margin plus size, the pass must succeed and the file must match the new one. Less than half of it should be sent, which shows the patch path really ran rather than a full download.